The main window's accessor for the outer frame skin is called ConfigSkin. That no longer matches what it returns: the frame that holds the page tabs, the profile buttons, Apply, Exit, the battery gauge, the status line, the language control and the "Page position" origin. The tests read as if they reach into a configuration page. The accessor should be called FrameSkin so that the tests, and any code that reaches the frame this way, say what they touch. Behaviour stays exactly as it is.

Today every test that clicks Apply, checks a profile button or reads the battery or status control goes through MainWindow::ConfigSkin(). That includes the mouse-bus tests, where the tool writes while the window's Apply is running and the tool selects a profile. What comes back is plainly the frame skin: it owns the page tabs, Profiles[i], Apply, Battery, Status, Language and the ProfileGameMarks. The profile-actions fixture even describes it in a comment as "the frame, else the page in front of it". The old name suggests a settings page and sits badly next to the FrameSkin type, whose constants the tests already use.

I'm renaming the accessor to FrameSkin() on MainWindow and updating every caller. A missing member function is a compile error, so any caller I miss will break the build rather than fail quietly. In this file there are three uses. One is the Apply click in the concurrent-write test, and two are the profile-checked assertions.

The same rename has to be made in the game-switch, main-window, startup and profile-actions tests, and anywhere in the application that calls ConfigSkin. That includes the window itself, which probably uses the accessor internally. One edge case needs care: FrameSkin is already a type, so a member function with the same name will hide it inside MainWindow's scope. Member declarations and definitions that name the type may need to say it with an elaborated specifier such as class FrameSkin, or with qualification. Outside code, like the tests' FrameSkin::ProfileGameMarks, still finds the type, but I should check that line compiles. No new test is needed. The existing assertions must pass unchanged: the receiver has received 30 commands from the two writes, the tool's profile 2 reports its output, and the checked profile button follows the current profile.